When the call records stopped months ago, `check` counts the months to line exhaustion from the end of the records, not from today. It can then report a run-out month that has already passed as if it were still ahead. The count should start from the current month, never fall below zero, and a run-out month already past should read as "too few already". The check line should also say the records are stale and where the projection starts.

Today the exhaustion header describes kNow only as the last complete month already needing more lines. kAhead is "the first its central trend finds short", and kBeyond's months are "the months projected". With stale records the plan's run-out month can fall before the current month. The months counted from the current month would then be zero or negative. For kBeyond, the projected count overstates how far past today the lines last. I want a run-out month at or before now to be kNow with 0 months. Lasting should be counted from the current month to the last projected month. So I am rewording the enum and field comments: kNow also covers the stale case, and kBeyond's months run from the current month to the last one projected. I am also calling the projection "central projection", not "trend". FindLinesExhaustion itself has to change to match.

In check, PlanMonths should return the plan's stale-records text next to the exhaustion, and RunCheck should append it to the line. It should also scan the same default history that plan uses, so I am pulling that 36-month default into a shared constant. A unit test should pin two cases. With runsOutAt in an already-past month, the plan ends January 2027 and is made October 2026: the result is kNow with 0 months. A lasting plan made at the same time gives 3 months. A backend test with records that ended in 2025/02 should show the "records end … the projection starts from there" text and months_left=0.